When the program starts with no tabs and offers to create one, answering the prompt with a name does not reliably leave a window for that new tab. The tab made from the prompt should appear at once, and the program should keep running.

RebuildTabs sets m_rebuilding through a scope guard that clears the flag only when the function returns. The check for an empty m_tabWindows, and the calls to PromptNewTab and RequestEnd, run while the flag is still set. Creating a tab from the prompt probably rebuilds the tabs again through RebuildTabs. That nested call sees m_rebuilding, only sets m_rebuildAgain and returns. The do-while loop has already finished, so nothing acts on that request, and the new tab gets no window.

I'll put the guard and the do-while loop in their own block, so the flag clears before the empty check. A nested rebuild started from the prompt then runs in full. It may itself find no tabs and prompt again. That seems right, though I should check that it cannot loop or call RequestEnd twice. The rebuild-again path stays as it is. A controller test with no tab folders and FakePrompts scripted to give a name should find one window with that TabName and no end requested.